The kill-while-saving end-to-end test starts pimctl without naming a folder for its trace and dump files. Those files land below the build's data folder instead of the test's own temporary folder. Each run should keep its files inside its own folder.

In PimctlKilledWhileSavingAnArchiveLeavesTheOldFiles, the test builds its own argument list: port, quiet, an archive command with kind, dates and output path. It then starts pimctl directly through run() rather than through the shared pimctl() helper. That helper now puts the run's folder as --trace in front of the arguments. Other tests get this automatically; this one bypasses it, so pimctl's trace and dump files would probably still go below the build's data folder. That leaks state between runs and litters the build tree.

The simplest fix is to add "--trace", dir at the front of args, matching the helper's order. I can't route it through pimctl(), because the test needs run()'s extra pattern argument ("*.Arh") to kill the process at save time. The test's existing checks stay as they are. It is worth checking whether other tests that call the binary directly need the same flag.